When a waiter gives up on a reading, the instrument may end a request that another caller made after it, or an answer to an older request may be taken as the new one. Cancelling should end only the request made for that reading. Every answer should carry the time its own request was sent, so that no waiter takes a stale answer.

At present the dummy read() sets m_requestTime straight from steady_clock::now() while holding the mutex. cancelRead() takes no argument, so an instrument that can end a request cannot tell whose request is open. The header says requestTime keeps its default value for an instrument that does not report one. A waiter that gives up may then end a request that someone else made later.

I want one place that notes a request being sent: beginRequest() records the previous request time and the new one, and returns the new time so the answer can carry it. Then madeFor(askedAt) can say whether the last request begun is the first one since askedAt: it is at or after askedAt, and the one before it is earlier. I trust this because a read() runs after it is asked for, and its asker asks again only after giving up. cancelRead gets an askedAt parameter, and subclasses such as CineMeterII probably need their overrides and their stamping updated. Tests should check that madeFor fails once a newer request has begun, and that the dummy's requestTime is at or after the time it was asked.